Requesting a particular access mode (normal, adjustment, manufacture or E mode) after startup should apply the same password checks the program uses at startup, from one shared place. Today callers have no common routine for this, so a protected mode could be granted inconsistently.

This file already has `unlockAdjustmentMode` and `confirmStartupAccessMode`, but nothing takes a wanted mode value and applies the right check for it. I am adding `grantAccessMode(mode, wanted, prompt)`. It first drops `mode` to `ACCESS_NORMAL`, so a failed or unknown request never leaves an earlier, higher mode in place. Normal is then granted at once. Adjustment goes through `unlockAdjustmentMode`. Manufacture and E mode are set tentatively and passed to `confirmStartupAccessMode`, and the request counts as granted only if the mode still equals `wanted` afterwards. Any other value returns false with the mode left at normal. I reuse the startup confirmation rather than writing a second password check, so both paths follow one rule.

Tests should cover each branch, a wrong password for each protected mode (false, mode normal) and an unknown value. Whether `AccessModeOptions::grant` should call this function still needs a look.